The TS loop publisher tests define their own RTMP server script that accepts a publish and records messages, their own sequence-header check and their own loop runner. Other engine tests need the same pieces. They should come from the shared test support so every engine test uses one tested copy.

Right now the TS loop test file keeps three helpers in an anonymous namespace. The first is a sequence-header predicate: an AVC header is type 9 with 0x17, an AAC header is type 8 with the high nibble 0xA0, and in both the second payload byte is zero. The second is a script that calls fake_rtmp_accept_publish and then drains read_message until the client leaves. The third is a LoopRun struct that runs ts_loop_run on a thread and times stop. None of this is specific to TS, so other engine tests would end up copying it.

I'm moving the predicate and the accept-and-record script into the fake RTMP server support, next to fake_rtmp_accept_publish. Both get declarations in its header. The runner becomes a template over the options type and the run function in a separate support header. In the TS test I'm keeping the old local names as aliases so the test bodies don't change. The predicate has to stay exactly the same, including the size check of at least two bytes. The existing TS tests should still pass without changes.